Reloading a saved chat log into the text chat view is slow when the log is long, such as thousands of lines at the start of a lesson. It also leaves the view away from the newest line. A reloaded transcript should appear quickly, keep each run's colour and bold styling, and open scrolled to its newest line, as appended messages do. A benchmark should show the reload cost at 1k and 10k lines.

Today `reloadTranscript` clears the output and then calls `appendRun` once per run in the transcript. Each append is built for a single live message, so it likely relayouts the document and scrolls for every run. That is fine for one message but makes a reload of thousands of runs pay that cost thousands of times. I want the reload to insert every run through one `QTextCursor` inside a single `beginEditBlock`/`endEditBlock`, so the document is laid out once. I then set the vertical scroll bar to its maximum once at the end. I still use the same `charFormat(run.style)` for each run, so colours and boldness match what `appendRun` produces. I could try to make `appendRun` cheaper, but that path is already tuned for live messages and shouldn't be bent to fit the bulk case.

The test needs a transcript long enough to scroll: 200 pairs of a grey alias run and a red "old\n" run. That gives 201 blocks, counting the empty trailing one. The view has to be shown so the scroll bar has a real range. The test should check the first two fragments keep their styles, the block count, and that the scroll bar's maximum is above zero with its value equal to that maximum. I'm also adding a `ViewReload` benchmark at 1k and 10k lines, next to `ViewAppend`, and updating its header comment.